The thumbnail window can now be opened from the main window, but the end-to-end test harness that runs the program on its own X display has no way to send keystrokes or move focus there. It also lets the user's own cache directory leak into the run. We need tests that drive that window through the keyboard on the test display, and runs that stay isolated from the user's home cache.

ProgramRun builds the child's environment by stripping desktop and XDG variables, such as XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR, then pointing DISPLAY at m_x.display() and forcing the xcb platform. XDG_CACHE_HOME is not on that strip list, so a run inherits the developer's cache location. The thumbnail window probably caches generated thumbnails, which would let stale or foreign cache entries change what a test sees, so XDG_CACHE_HOME joins the list. The harness can only look at the screen today, by capturing the root window through `import`. It has no way to act on it.

I'm adding an xdotool helper modelled on rootWindow(). It starts a QProcess using the system environment with DISPLAY overridden, so it reaches the run's X server and never the real one. It waits up to 30000 ms like the capture does. On timeout it kills the process and reaps it before returning -1, so no stray tool is left running. A crash also gives -1; otherwise it returns the exit code, so callers can assert on zero. I'm using a general argument list rather than separate key and focus helpers, because xdotool's command set is wide and tests will need different subcommands. The header comment mentions keys and focus as the intended uses. A test should check that a key sent this way reaches the thumbnail window and that a failing command gives a nonzero result.